Every clipped blit into a 32 bpp surface runs an extra pass that zeroes alpha on the changed pixels, even when the source has no alpha of its own and the blit already writes alpha 0. That pass should run only when it is needed, with drawing results unchanged.

Today DrawClippedBlit always sets the alpha mask to 0xFF000000 on a 32 bpp surface. It then clears alpha on every changed pixel, either directly when the clip covers the bounds or through the partial-clip path otherwise. For a DIB source of up to 24 bpp, the blit itself already leaves alpha 0, so that pass is wasted work. Only a 32-bpp source brings alpha that has to be cleared. I'll add a clearAlpha flag that defaults to true, so other callers keep today's behaviour, and thread it through Playback::blit. stretchDib passes true only when biBitCount is 32, and patBlt passes false. I believe PatBlt writes alpha 0 itself, but that needs a check for raster ops that read the destination. While I'm in here, clipCovers becomes ClipRects::covers so it can be reused.

The partial-clip path must still put back the pixels outside the clip when the mask is 0. Tests should check a 24 bpp and a 32 bpp StretchDIBits with full and partial clips: alpha 0 inside the clip and untouched outside. PatBlt needs the same checks.